After a node's record step 1 sets up its answer record for the feedback TPDO, only the first feedback frame is captured and later cycles see nothing new. The answer record should pick up that node's feedback PDO on every cycle so the feedback stays current.

Right now NodeRecordStep releases node->answerRecord and, when request.step is 1, calls ArmAnswerRecord with the feedback TPDO COB-ID built by MakeTpdoCobId(kFeedbackTpdo, node->nodeId). Going by the symptom, that helper probably sets the record up for one reception, so it fires once and then goes quiet. I could add a parameter to ArmAnswerRecord, but I'd rather not change how its other callers behave, which still needs a look. Instead I look up the record with RecordOf and write it myself with MessageCode::StartAnswerObject and a CanFrame for that COB-ID with zero length and no data. That code should keep the object answering every cycle.

If RecordOf returns nothing, armed stays false and the request finishes with kKernelCanMessageInvalid, the same result as a failed arm today. Steps other than 1 are unchanged, and the ring control byte is still cleared afterwards. I need to check whether ArmAnswerRecord is now unused. A test should arm a node at step 1, send several feedback frames over successive cycles, and check that each one lands in the record. It should also check that a missing record still reports kKernelCanMessageInvalid.